On a narrow terminal the console's progress line for a download gets longer than the window and wraps onto a second row. Each redraw then clears and rewrites only the last row, so the screen fills with half-drawn copies of the line. The line should always stay on one row at whatever width the terminal has, including after a resize. When space is short, the least useful figures should go first and the status text last. Separately, error output should give the player a plain explanation of what happened and what to do before the technical reason.

Today `redraw` builds a bar that is always 30 wide, then writes "\r\033[2K", the bar, the status text and, if any, " · " plus the figures string. It never looks at the terminal width. "\r" and the clear-line escape only act on the row the cursor is on. So once the line wraps, every redraw leaves the earlier rows behind. The fix has to keep the line inside one row, and it has to know the width at the moment of drawing.

I'll read the width at each redraw rather than once at start-up, so resizing mid-download just works. A SIGWINCH handler would also do it, but redraws already happen up to ten times a second, so a TIOCGWINSZ ioctl on standard output each time is simpler and cheap enough. When the ioctl fails or reports 0 columns, I fall back to 80. Tests can't rely on a real terminal, so the receiver takes the width source as an injectable `std::function<int()>` that defaults to the static reader. `redraw` falls back to 80 if that function is empty.

Fitting needs the figures as separate pieces, not one pre-joined string. So `setCurrentProgress` should get parts from the meter reading (size, files, speed, time left) and pass those to `redraw`. The non-terminal path keeps using the joined string built from the same parts. The pipeline functions that split and join those parts need to exist alongside the old `describeTransfer`, and I still need to check that side. The fitting itself goes into a free function, `fitLine`, so it can be tested without streams or clocks.

Rather than just cutting the finished line at the edge, which would chop a figure mid-word and hide the status behind the bar, I remove things one at a time in priority order and re-measure after each step. First goes the text's running " (n MB downloaded)" count, but only when a size figure is present, because otherwise that count is the only size shown. Then the file count, the speed, the bar narrowed from 30 to 10, the time left, all figures, and finally the bar. Only then is the text cut, ending in "…". The budget is columns minus one, so the last column stays free and no terminal's auto-wrap kicks in. `std::max(columns, 2) - 1` means a zero or negative width still gives a budget of one, which is exactly the "…". Width is counted as UTF-8 lead bytes. The texts are Latin, and "·" and "…" each take one column. The cut stops on a character boundary so no multi-byte sequence is split. With a bar width of 0 the bar disappears completely, brackets included. If the joined figures are empty, no separator is added.

While I'm in this file, `showErrorMessage` prints `info` raw. It should print what `pipeline::detailForPlayer` gives for it: the plain explanation, then the technical reason on its own line. I still need to check how that helper is declared. The stored `Failure` keeps the raw `info`.

Tests should pin the fitting with one case per width. A line at 200 columns should keep everything. Each narrower width should show the next drop in the order above, then the text cut with "…", down to width 1 giving only "…". The existing redraw-rate test has to inject a wide width, or its expected lines would start being trimmed. A check that runs under a pseudo-terminal would probably be worth adding too, to cover the real ioctl path and confirm no drawn line exceeds the width.